The screenshot mode still builds its window on the process-wide general and conversion settings. The rest of the desktop now hands settings to the window explicitly. Screenshot mode should likewise give its window the settings prepared for it, the defaults only. That way the pictures come from a known, self-contained state and not from shared globals.

Today runScreenshotMode takes the folder, the desktop parts and the screens, then constructs MainWindow from parts and screens alone. The window therefore reads whatever the global settings hold. MainWindow's constructor now takes a DesktopSettings value, and prepareDesktopState returns the settings instead of filling globals. So runScreenshotMode has to receive a DesktopSettings and pass it through. I take it by value and move it into the window, matching how runMainWindow moves its settings into the window. A const reference would force a copy at construction anyway.

The caller, runScreenshotWindow, probably needs to keep the settings that prepareDesktopState(SettingsSource::DefaultsOnly) returns. It should pass them on and also give their general part to ProcessPictures. The header declaration and its comment must change with the signature. A test should check that a screenshot window starts with exactly the settings it was handed, such as the defaults. It should also check that nothing outside the window has changed them.